The file dialog behaves well the first time it opens but not afterwards. From the second showing on, the proposed file name is no longer selected, so typing appends to it instead of replacing it. Also, if a name-completion list pops up just as the user confirms the name, it stays floating on the screen after the dialog closes. Both should be fixed: the name should always be selected on open, and no completion list should remain visible.

QtFileDialogs::Ask reuses one QFileDialog. Before calling exec() it sets the name filter, the directory and the proposed name through selectFile(request.name). On the first showing the name ends up selected. On later showings the reused dialog leaves the cursor after the text, so typing extends the old name. To fix this I look up the dialog's internal QLineEdit by the object name "fileNameEdit". Before exec() I call selectAll() and setFocus() on it. That object name is internal to Qt and could change, so I guard against findChild returning null and fall back to the current behaviour.

The second problem is the completer's popup. If a completion list arrives while the user confirms the name, it can outlive the dialog. After exec() returns, I store whether the dialog was accepted. Then, on both the accept and the cancel paths, I hide the popup of every QCompleter child that has one. Only after that do I return. A test should show a second request and check that its name is fully selected, and check that no completer popup is visible once Ask returns.